A logical backup runs the database's own ON CONNECT and transaction triggers while the service reads it. For a database of unknown origin, those triggers run with the backup user's rights. Callers need a way to ask for a backup with those triggers kept off. Existing callers should behave as before.

Today `backupStream` in this header takes only the service parameters, the database name and a sink for the pieces of the backup. The service attaches to the database as it normally does, so any ON CONNECT or transaction triggers the database defines fire during the backup. On the attachment side, `ConnectParams` is gaining a `noDatabaseTriggers` flag that sets `isc_dpb_no_db_triggers`. The backup path needs the same choice. The service action has its own option for this, `isc_spb_bkp_no_triggers`, set through `isc_spb_options`. I only add it when asked, so the request to the service is unchanged when the flag is off.

I add a trailing `bool noDatabaseTriggers` that defaults to false. That keeps every current call compiling with the same behaviour. The header comment should say what the flag does. Like the connect flag, it is probably honoured only for the owner or SYSDBA, so I'll note that next to the connect flag and not promise it for every user. A test should check two things: with the flag set, a backup of a database whose connect trigger would raise an error or leave a mark still completes and the trigger does not run; without the flag, the trigger runs as before. Callers that back up unfamiliar databases still need a look to decide whether they should pass true.